Reading text from MariaDB Connector/ODBC is slow because record sets always fetch text as wide characters, and that driver is several times faster when it returns narrow text. Its narrow text is UTF-8 carrying the same characters as its wide text. The connection should know which driver it has and whether narrow text is UTF-8, so record sets can read narrow there and get identical results faster.

Today CDatabase opens through DriverConnect or Open, marks itself connected, applies read-only, and knows nothing about the driver behind it. Record sets therefore read every text cell wide. Elsewhere, the MariaDB check for the driver notice is a plain "maodbc" substring test. I want the connection to learn two facts once, right after it connects and before ApplyReadOnly: whether the driver is MariaDB, and whether its narrow text is UTF-8 holding the same characters as its wide text. Both come from a small shared driver-facts helper. The record set can then ask the database for these facts instead of querying the driver itself on every open. Close must reset both flags, so a reused CDatabase never carries stale facts into its next connection.

The record set needs a narrow path, both bound and read with SQLGetData, and the decoding must be careful. The test should pin that MariaDB, and only MariaDB, reports both facts. It should also check that bound and piecewise reads give the same characters for non-BMP text filling a column, a leading U+FEFF, long values whose pieces and bound buffer end inside a character, and NULL as distinct from ''.